Saving the library builds one in-memory JSON tree of the whole library before any text is written. For large libraries that costs a lot of memory. The saved text must stay byte-for-byte what it is today: it is checked against a golden file, and an empty library must come out the same as well.

Separately, a document holding a number too large for a double, such as 1e400, loads without complaint, and then every later save fails. Such documents should be refused at load time as corrupted data. The tests should also cover other inputs that are not a valid document, and unknown members that nest very deeply.

Today `LibraryFile::encode()` is just `writeJSON(toJSON(), JsonStyle::PrettySorted)`. Every board, item and smart folder becomes part of one ordered_json tree, and only then does the writer turn that tree into text. On the reading side, `toNumber` checks `is_number()` and returns `get<double>()` unchecked. A literal like 1e400 therefore arrives as infinity, sits in the record, and fails only when a save tries to write it back.

I plan to keep the writer's formatting and change only how much is held in memory at once. `encode` will write the four top-level members by hand, in their sorted order: collections, items, the optional smartFolders, then topLevelOrder. It will convert and append items one at a time. For each value it calls a small `coding::appendPrettyJSON` that reuses the existing `Writer` at a given depth and `Path`. Reusing the `Writer` means indentation, number formatting and string escaping stay exactly as before, which a hand-rolled or nlohmann `dump`-based path would not guarantee. Empty items must print as `[]`, as the writer does, and smartFolders has to stay absent when it is unset. While touching the writer I will also make `appendString` copy runs of characters that need no escaping in one go, instead of pushing one character at a time.

For the number problem, `toNumber` will reject any non-finite value as DataCorrupted at its path. This is better than letting the save fail, because a document that fails every save is worse than one refused up front.

The tests need to pin all of this down. The golden-file test should also compare against `writeJSON(file.toJSON(), PrettySorted)` directly, and check an empty `LibraryFile` the same way, so any drift between the hand-ordered members and the generic writer shows up. A data-driven rejection test should cover:
- empty input, truncated input and trailing garbage;
- invalid UTF-8 inside a string and a lone `\ud800` escape;
- `dateAdded` rewritten to 1e400.

All of those should be DataCorrupted. A top-level array should be TypeMismatch and a top-level `null` should be ValueNotFound. Finally, an unknown member nested 200000 arrays deep should still decode with one item, and should not reappear on encode. I still need to check that the parser handles that depth without running out of stack.